The explosion sound ends abruptly: after saturation it stays at full level and then just stops, which clicks and doesn't sound like a blast dying out. The whizz hiss also lingers too loudly near its end. Both should fade out more naturally.

In `Explosion`, `Limit` and then `Saturate(x, 5.0)` squash the noise into a near-constant loud signal, and nothing shapes it afterwards. Whatever envelope the earlier stages built is flattened, so the sound holds its level right up to the final sample and then cuts off. I'll add a `Shape` after saturation, so the drive can't undo it. The lambda holds gain at 1.0 until 0.026 s and then decays exponentially with a 0.003 s time constant. The comment treats 0.026 s as about two thirds of the sound, so the explosion is probably near 0.039 s long. I should confirm that against the actual length, because the exponential never reaches exactly zero and only ends near zero if the tail is long enough.

In `Whizz`, the hiss envelope ramps down in a straight line from 0.8 at 55% of `length` to 0 at the end, so the back half stays audible. I'll add a breakpoint of 0.08 at 80%. The drop is then mostly finished early, and only a quiet tail remains. I'm keeping the piecewise `Line` here because it already fits how this envelope is built. A test should check that the last samples of both sounds are close to silent.